A ribbon tab's key tip can sit almost against the tab's label, so a tip "S" beside "Editing" reads as one word, "SEditing". The tips should keep a visible gap from the labels, and the ribbon keys test should fail whenever a tip comes close enough to read as part of a label.

Today the test in RibbonKeysSerialTest only checks that a tab's tip rectangle does not intersect the label rectangle. It rebuilds that rectangle itself from the tab and the text size, using the same clamp between 1 and 8 that TabLabel uses. A tip one pixel from the label passes, yet readers see the two as a single word. The placement code keeps a clearance, kTabClearance, but it lives in an anonymous namespace in the .cpp with the value 3, so the test cannot refer to it.

I will move kTabClearance into the KeyTipPlacement header, next to kMargin, and raise it to 4. The test then inflates the tip horizontally by kTabClearance − 1 and requires no intersection with the label. The check is horizontal only, because the problem is letters running together along the line of text. The existing plain intersection check stays in place. Using the shared constant means the test follows whatever gap placement promises and cannot drift from it.